The CLI offers no way to ask for quicker turnaround on download, read and toggle. Waiting for each request to cross the line is the safe default, especially behind USB adapters. Users on lines they trust want to opt out with --fast.

The driver now starts the response timer once a request would have crossed the line, counting the wire time, or sooner if a reply is already coming in. That wait is needed behind a USB adapter, which reports its output queue empty as soon as it holds the bytes. On a built-in port or a pseudo-terminal the wait only adds time, so I want a per-run opt-in. It should be a boolean on the parsed options, set by --fast and false unless asked. I am not making the faster behaviour the default, because a wrong guess about the hardware would start the timer too early.

The flag has to parse the same way for download, read and toggle, alongside whatever each command already requires. For toggle that means --slot. The test should pin down three things. A plain download leaves fast false. Each of the three commands accepts --fast and sets it. A parse failure reports the command together with the error text. Where the driver reads the option and what fast turns off still needs a look.